The diagnostics page's serial-link statistics box labels its frame counters with the English "Tx:" and "Rx:", while every other label on the page is in Russian. The captions should be in Russian like the rest of the interface, and the main-window test should expect the new text.

In the "Статистика ПП" group on the diagnostics page, buildDiagnosticsPage places the st_txd and st_rxd value fields with captions "Tx:" and "Rx:". The accessible names are already Russian ("Передано кадров", "Принято кадров"), so only the visible captions stand out. I'm using the short forms "Пер.:" and "Пр.:". Spelling out the full words would not fit in a 192-wide group that holds two value fields side by side.

The new captions are longer than the 24-wide slots they sit in now. So I'm widening the caption slots to 34 and 30, narrowing the value fields from 56 to 54, and moving them right to 40 and 132. The transmit caption moves left to 6. The right edge of the receive field still lands inside the group, and the "0" placeholder still fits at 54. In staticTextsAndFields_data, the st_txd and st_rxd rows must now expect "Пер.:" and "Пр.:" as captions, with the "0" text unchanged. That check pins down the rename itself. It does not check the layout.